The public header of the Velmora library has undocumented items. The header file has no file-level description and the Velmora namespace has none. The Q_PROPERTY declarations carry no comments. Several public members of Gravity have no doc comment at all: state(), setGrabEnabled(), setJoltEnabled(), setTimeMode(), and the grabEnabledChanged and joltEnabledChanged signals. The generated API reference therefore has gaps, and documentation tooling probably warns about them. Users also cannot tell when a changed time mode takes effect, or what happens to a widget they are holding when grabbing is turned off. Every public item should be documented in the header's existing terse style.

Most of Gravity's public surface already has short doc comments: container(), isLoose(), isGrabEnabled(), isJoltEnabled(), and the displacedChanged signal with its careful note about event-loop timing. Some items are left bare. The file itself has no description. The Velmora namespace has none. The five Q_PROPERTY lines (state, displaced, grabEnabled, joltEnabled, timeMode) have none. The setters have none, state() has none, and the two enabled-changed signals have none. timeMode() only says "RunningTime by default", which gives the default without saying what the value means. A generated reference would show these as empty entries.

The fix is comments only. I add a \file block naming Gravity and version(), and a one-line description of the namespace. Each property gets a comment, because documentation tools treat Q_PROPERTY entries separately from their getters. For those comments I reuse the wording the getters already have, such as "Whether moving the window on the screen shakes the falling widgets", so the two descriptions agree. I could rely on the getter comments alone and skip the property comments, but the properties would then still appear undocumented.

The setter comments need to state behaviour, not just repeat the getter's meaning. For setTimeMode I say that it takes effect at the next start() or resume(). That implies a world already running keeps its time mode until restarted, and I should confirm this against the implementation in GravityPrivate before writing it. For setGrabEnabled I say that a widget being held when grabbing is turned off is let go and falls on. That also needs checking in the source. For the enabled-changed signals I say they fire at once from the setter. This contrasts with displacedChanged, which arrives through the event loop when the change comes from a loose widget being deleted, and I should confirm the emission really is synchronous.

No behaviour changes, so there is nothing for a behaviour test to pin down. The useful check is a documentation build with warnings for undocumented members, which should come out clean for this header. If no test covers these behaviours yet, the setGrabEnabled-while-holding case and the timeMode-takes-effect-later case are worth adding, because the new comments now promise them.